Under a small picture-memory limit, some steps can block the window for good: pressing Done right after dropping a TIFF into the watermark well, or running a batch of TIFFs while the editor holds pictures. Tests are needed that reproduce these cases and fail quickly instead of hanging the test run.

The shared test helpers can already produce JPEGs through Qt's writer and a CMYK JPEG, but nothing makes a TIFF or a JPEG whose frame header sits behind large metadata. Nothing lowers the picture-memory limit for a single test either, and nothing stops a test whose step never returns. The suspected freezes appear when the editor holds its selected picture and neighbours under a tight budget while other work asks for memory. So I want four helpers: an uncompressed 8-bit grey TIFF with one strip, which Qt's reader here probably does not know; a JPEG with at least a given number of bytes of APP13 segments ahead of everything else, probably needing several segments since one segment has a size cap; a scoped limit setter; and a watchdog.

The limit setter has to put the old limit back in its destructor, so a QVERIFY that returns early cannot leave later tests running under 64 MB. For the watchdog, a timeout inside the test cannot help when the GUI thread itself is stuck. It has to end the process from another thread with a message. Its state sits behind a shared_ptr so that the timer thread can still safely see it after the watchdog is destroyed and disarmed. The tests then check that Done ends with a 40×30 watermark and that every batch TIFF converts to 900×700. They also check that a load refused memory, which other work hands back at that moment, still finishes with all files.